The pile-driving length checks report their two faults only in English. One fault is when the last embedded length is not at least one increment past the initial one. The other is when the last length goes beyond the pile length. The rest of the interface can run in Chinese, so Chinese users get English-only messages for these problems. Both messages should follow the selected UI language and show Chinese wording when Chinese is active. The same numbers and the same meaning must appear in either language.

`LengthsFault` currently builds two fixed English strings. The first fires when `initial + increment` exceeds `last` by more than the tolerance. It reports the three lengths, the smallest acceptable last length (`initial + increment`) and the largest acceptable increment (`last - initial`, clamped at zero). The second fires only when the pile length itself passes the `PileLength` range check and `last` exceeds it. That one names `--last` and the pile length. The user's language setting never reaches either message.

I'll read `g_UiLanguage` once and treat the value 1 as English, with Chinese as the other branch. The derived values (the least last length, the most increment, the formatted pile length) go into local strings first. That way both language branches show exactly the same figures and the arithmetic isn't duplicated. In the Chinese text the `--last` flag name stays literal, because users type it as written. The conditions, the tolerance and the empty return on success stay as they are, so only the wording changes. A lookup table or a general translation layer would be cleaner. But these are one-off composed sentences with embedded values, so an inline choice keeps them readable.

I still need to confirm how `g_UiLanguage` is declared and which other values it can take. Other values probably fall to Chinese here, and that should match what the rest of the program does. Tests should pin down both faults in each language. They should check that the least and most figures match across languages, including the case where `last` is below `initial` and the most value clamps to zero. They should also confirm that nothing is reported when the lengths are valid.